The real-keys test that checks keys are handled at once while a large photo loads is unreliable. It records the longest gap between timer ticks as the window's pause. But that measurement also picks up time spent waiting for the key tool to finish, and the real decode work that starts after the last image is shown. The test should measure only how responsive the window is while the key presses are being handled.

Right now the test starts a 5 ms QTimer that tracks the worst gap between ticks. It then sends Tab and Next through the `keys` helper. That helper probably runs xdotool and blocks until it exits, so the event loop does not run during that wait. Any time the helper spends waiting is then counted as a window stall in `worst`. There is a second problem. After Next lands on u3.bmp, the window does the load the key asked for. The tick handler keeps measuring through that load, so a legitimate decode inflates `worst` too.

I will send each key with QProcess::startDetached running "xdotool key <name>". The test thread then goes straight back to QTRY_VERIFY / QTRY_COMPARE, which spin the event loop. I will also make the tick handler return early once currentFilePath() equals u3.bmp, because from that point the work is expected. Because of that early return, `shownBig` also stops updating after the landing, so any check that t2.jpg was shown must come from ticks before that. A detached key can arrive late. That is fine because the QTRY waits poll until focus leaves imgSource and the path changes. The check that the path is still square.bmp right after Tab still pins down that decoding is ongoing. While here, I am moving the QElapsedTimer include into alphabetical order.